The skin's GenericControls section can describe templates for knobs, sliders, push buttons and the effect editor's page tabs. Today the control manager only reads the drop-down menu template, and toggles and track sliders only as styles, so effect pages cannot build these widgets from the skin. Every page has to lay them out by hand, or they do not follow the skin at all. The control manager should read these templates and hand out ready-made, focusable widgets built from them, including the modifier variants and the global-mix knob, so that pages look the way the skin defines them.

Right now ControlManager keeps a skin pointer and a single DropDownStyle. When it loads, it walks the GenericControls section's Widget children and acts only on the one named "DropDownMenu". Toggle and track-slider styles are read into a style record that the caller passes in. Nothing reads the "knob", "slider", "pushButton" or "tab" widgets, so their images, rectangles and font settings never reach the code. Nothing builds a widget from a template either. That is the gap.

I'll extend the same pattern rather than add a separate loader. There will be one read method per kind, each filling a member record: KnobStyle, SliderStyle, PushButtonStyle and TabStyle. I'll also add const getters next to getDropDownStyle, and the load loop will dispatch on the widget name. On top of the records come factory methods that return a std::unique_ptr to the concrete widget classes, so the caller owns the result. The header needs only forward declarations for TriStateSlider, ZOLRotaryKnob, ZOLSliderComponent and ZOLToggleButton, plus <memory>. The real includes go in the implementation. The toggle and track-slider factories take their style as a parameter, the same way their read functions already do. The tab factory takes an index so it can place the tab along the template's row.

Edge cases matter here. A factory should return nothing when the template isn't loaded or no skin is known. I'll rely on the loaded flag in each style and on the skin-null guard that the read functions already use. Skins often leave a rectangle's width and height at zero and expect the image's size. A small helper will fill a missing dimension from the image, and use zero if the image is invalid. The knob's background rectangle is applied only when the attribute is actually present, so an absent attribute doesn't count as an explicit empty rectangle. The global-mix knob takes a parameter id, and the modifier flag adds the modifier images.

Tests should cover several cases. A skin with no such widgets should produce null factories. Each style's loaded flag should be set only by its own widget. Zero-sized rectangles should take their size from the image. Tab positions should step by the spacing for each index. Every created widget should accept keyboard focus. Any built-in default skin probably needs matching images, and the call sites on the effect pages still need a look.